When the user chooses "Exit" or the station window closes, whatever is still in progress keeps going: a modem search, a listing or a send can keep waiting, writing to the modem and opening ports. The program should stop all of that at once, so that nothing more reaches the modem after exit.

Today FrmStGSM::beginExit only clears modPublic().StationActive, enables Timer4 and closes the port. unload and endProgram disable the timers and close the port. None of these reaches code already stuck in a wait loop. AtExchange::collect loops forever on yield until its timeout timer fires. Discovery::ComOK loops over ports while checking StationActive only at entry, so it can reopen a port after the close. The runtime now offers Runtime::endProgram, which marks the program as ending and wakes the dispatcher. Once that is set, yield returns at once, waits unwind, SerialPort refuses open and write, and the dialogs stay silent.

So I call Runtime::current().endProgram() on all three exit paths: beginExit, unload and endProgram. I place it in beginExit before the port close and Timer4, so a blocked wait unwinds first. I place it in endProgram after the m_unloaded guard. Timers and deliveries still run outside a wait, so the Timer4 exit sequence keeps working. Tests should pin two things. First, after the end a yield does not run posted work and does not advance virtual time. Second, the port ignores writes, refuses to open and no message box is shown.